The acquisition thread crashes if it needs the main thread while the owner has no main-thread handover available. This can probably happen during shutdown or in a setup that never installs one. It hands work to the main thread in three places: clearing a set-back request, reporting that a measurement has stopped, and reloading the driver. Each of these assumes the handover exists. When none is available, the thread should carry on as if the main-thread work did not run, rather than fail on a missing object.

Today `SettingsPass`, `UpdateLeds` and `ReloadDriver` each fetch `Owner->MainThreadHandover()` and call `RunInMainThread` on it. `UpdateLeds` chains the two calls with no check at all. The other two keep the pointer in a local and then use it unchecked. If `MainThreadHandover()` returns null, all three dereference it. The callers already cope with the work not running. `SettingsPass` clears the set-back flag itself when `ran` is false, and `ReloadDriver` branches on `ran` too. So "no handover" only needs to look the same as "did not run".

I'll put this in one small member, `InMainThread`, which takes a `std::function<void()>`. It returns false when there is no handover and otherwise forwards to `RunInMainThread`. All three sites will call it. Adding a null check at each site would also work, but it repeats the same check three times and the next caller could forget it. Having one path also lets me drop the now-unused `handover` local from `ReloadDriver`. The lambdas stay exactly as they are. They capture by reference and the call is synchronous, so wrapping them in `std::function` changes nothing about lifetimes. The header needs the declaration and probably `<functional>`.

Edge cases follow from there. In `SettingsPass`, a missing handover still clears the flag through the existing fallback. In `UpdateLeds`, the stopped-state notification is simply skipped. In `ReloadDriver`, the library is then not unloaded, and I still need to check that its `!ran` path leaves the driver in a sensible state. A test should run the thread with an owner that has no handover and raise a set-back request. It should then confirm that the flag ends up cleared, that no notification fires, and that nothing crashes.